Anything the console prints (names from a configuration file, answers from a radio, file paths) goes to the terminal exactly as it arrives, so control characters inside it, such as an escape, are acted on by the terminal instead of shown. Such characters should appear visibly, written out like "\x1b", so what the user reads is really what the text contains.

Today StandardConsole::Out and Err take the mutex, erase the progress board, write the line plus a newline (Err puts ProgramName() and ": " in front), and redraw the board. The line itself goes out untouched. Much of what reaches these lines comes from outside the program: file contents, radio replies, paths given on the command line. Any escape or other control byte in them reaches the terminal raw, where it can move the cursor, scramble the progress lines kept below the output, or hide text.

I fix this in the console rather than at each caller. Out and Err are the single place every message passes through, so one conversion there covers everything, including callers I add later. I send only the caller's line through a TerminalText conversion. Our own prefix and the trailing newline stay as they are, and so do the board's erase and redraw, which probably rely on real control sequences. I still need to check what the conversion does with a newline or tab inside a line. A test should show that an escape inside a message comes out as the visible "\x1b", that plain text is unchanged, and that Err still starts with the program name and ": ".